Each editor class level repeats the same filter, section-count and built-flag bookkeeping, and each header only declares its getter for the filter. That copy-paste scatters logic that should be shared across levels. Consolidate the common per-level steps so every editor level reuses one implementation, and make the filter getters trivially inline.

Today PoXtLinearAxisEditor, like its sibling editors, carries its own members: linearFilter, linearSectionCount and linearFilterBuilt. getLinearAxisFilter is only declared in the header. Its body, and probably the build and count steps too, is repeated by hand in each level's source with only the member names changed. The getter only copies show and hide out of linearFilter, so I define it inline in the class. I want the shared steps written once, in a template, plivexwin::ClassLevel, parameterised on the class and its base. Each class then just names its own members for it.

Renaming the members to one common name would clash across the inheritance chain, because Cartesian and Linear each have their own filter. So I keep the names and publish a private static constexpr PoXtLevelMembers table of member pointers. I make ClassLevel a friend so it can reach these protected and private members. Every editor header, axis and legend alike, gets the same shape. The old out-of-line getter definitions and the duplicated bodies in the sources still need removing. A test should check that set followed by get round-trips show and hide at each level without crossing into the base class's filter.